The Office and Options pages now create their controls only when they are first shown. Many tests still read or set those controls through the plain page accessors, which can touch controls that don't exist yet. Tests should reach them only once the page's controls exist, so they keep checking real state.

In this fixture's round helper, I call windows().Load() and office().Load(), then read office().Switch() and office().Folder(2). After OnDefaults, I check that office().Switch() is no longer checked. With lazy creation, Load probably only fills in the page's data. The Switch and Folder controls may still be absent, so these reads lean on something the page no longer promises. Other test files have the same problem with the Office rows and with options().OptionBox.

I want one accessor on the shared fixture, officeMade() and likewise optionsMade(), that probably makes sure the page's controls exist before handing the page back. I'd rather not scatter SetActivePage calls through every test, because that would change which page is active and could alter what Save or Defaults do. The plain office() still has a place. The test checking ControlsMade() before and after the page is first shown, and office().Handle() there, must keep it, or the accessor would hide the laziness that test pins down. Here, only the control reads change; the Load calls and the windows() page stay as they are.